The fine on a boleto title is kept as a raw double, so it isn't exact. NaN, infinity or huge values are accepted silently and produce garbage in remittance files. The fine should be held as an exact money value. Values that aren't numbers, or don't fit, should be refused with an error naming the fine, and the previous value should stay.

Right now TVzTitulo stores FPercentualMulta as a double, and SetPercentualMulta assigns whatever it gets. Every other money field on the title (desconto, mora, abatimento) is already a Currency. So the fine is the odd one out. It carries binary rounding, and NaN or 1e300 reach the remittance writers unchecked. I switch the field and its getter to Currency, with a Currency setter for exact input. I keep a double overload so existing callers still compile. That overload rejects non-finite values and anything whose magnitude is at least 9e14, which is Currency's own range. It throws EVeloraErro with "Valor inválido para a multa: %1." and doesn't touch the stored value. Only then does it call Currency::FromDouble.

Callers that read PercentualMulta() as a double, probably the bank layouts, now get a Currency and still need a look. Tests should pin that NaN, ±1e300, infinity and exactly 9e14 each throw with that prefix, and that the earlier value 2 survives each time.